In the explain-path tests, the check that a `--report` destination may not overlap a source file builds its own run settings inline: the working directory, HOME and the cleared XDG_CONFIG_HOME that keep the user's global git excludes out. It also spells out the `/bin/sh -c "exec ..."` wrapper by hand. The ordinary `explain` helper already holds the same environment setup, so the two copies can drift apart. I want one shared source for these settings, and a plain way to run the binary with shell redirections, so that later redirection tests stay short and stay consistent. Behaviour must not change.

Today `explain` in the `ExplainPathTest` fixture builds a `RunOptions` with `cwd` set to the tree root and an env that points HOME at the fixture's home directory and unsets XDG_CONFIG_HOME, then calls `run_tawn`. The test `ASourceUnderAnotherNameIsNoDestination` needs the binary's descriptors redirected, so it repeats that options block word for word. It then calls `testing::run_process("/bin/sh", ...)` with `-c`, the `exec "$0" "$@" ` prefix plus the case's redirections, the binary path as `$0`, and the real arguments. If someone changes the environment isolation in one place, the redirected cases would quietly stop matching.

I'll pull the options into a const `options()` member and have `explain` return `run_tawn(args, options())`. For the shell path I'll add `explain_redirected(redirections, args)`. It prepends `-c`, the exec string and `testing::tawn_binary().string()` to the args, then runs `/bin/sh` with the same options. Inserting at the front of the vector keeps `$0` and `$@` lined up exactly as before.

I could instead give `explain` an optional redirections argument. But the non-shell path goes through `run_tawn` while this one goes through `run_process` on `/bin/sh`, so a separate helper is clearer. `/bin/sh` and fd redirection are POSIX-only, so the helper sits behind `#ifndef _WIN32`. The test that uses it is probably already guarded the same way, and that needs a quick check so Windows builds still compile. The empty-redirection case (`{"", "vendor/h.py"}`) still works, because the exec string just ends with a trailing space.

While I'm here, I'll rewrap the long `written` line to fit the formatter. The same reflow is needed in the report-files test's `run_in_shell` calls. The assertions stay the same: the overlap error per destination, `src/b.py` unchanged, and the successful `alias/n.json` write landing in `src/n.json` with a `"decision"` key. Those keep the refactor honest.